Board drawing still depends on pen, fill and lettering settings left behind on the board surface. Repainting the goal cell has to guard the font around it, and a stale pen colour can hide the stage caption. The code that copies the board to its hidden copy, with its out-of-memory failure, is also written out again in several places. Drawing should not depend on leftover surface state, and that copy should behave the same wherever it happens.

In `Unlight`, the cell is erased, and then the goal cell is repainted inside a `KeptLettering` guard so that `PaintGoal` does not disturb the board's lettering; other cells get `PaintCell`. Once the label font is passed explicitly, as `PrintOutlined` now takes `LabelFont(g)`, that guard is probably unneeded. I still need to confirm that `PaintGoal` no longer changes any lettering state on the surface. After that, the branch becomes a conditional call like the one `RelabelGoalAndStart` uses, with `PaintCell` where that one has `PaintStart`.

`ShowAssistRoad` ends with its own `BitBlt` of the whole board into `BoardCopy`, sized by the window's `ScaleWidth`/`ScaleHeight`, and calls `Fail` on failure. I'll call the shared `CopyBoard` instead. It uses `PixelWidth`/`PixelHeight`, so I should check that the window's scale is in pixels, or the copied area could change. Its boolean result can be ignored here because nothing follows the copy. A test should check two things: the hidden copy matches the board after the assist road is shown, and unlighting the goal leaves later captions in the right font.